When the decoder's main loop finishes an array or a map, it closes that container through a small helper that takes the stack depth counter by reference. That helper sits on the hottest path in the loop. Closing a container should be plain, local code that is easy to read and easy for the compiler to optimise. Decoded output, error handling and presize accounting must stay exactly as they are.

Today `pop_container` takes `ctx` by pointer and the stack entry and `depth` by reference. It subtracts `entry.presized` from `ctx->presized_open` when that is set, decrements `depth`, and uses `std::exchange` to swap the entry's container for nullptr. It is called in two places: when an array's count reaches its size, and when a map finishes in `EXPECT_KEY`. It is already marked always_inline, but passing the loop's `depth` by reference probably still makes it harder for the compiler to keep that counter in a register. It also hides state changes that the surrounding `goto`-based flow relies on. So I am writing the four steps out directly at both sites and deleting the helper. I prefer that to reshaping the helper, for example making it return the new depth, because there are only two callers and the explicit steps make the ordering plain.

The ordering must stay the same. The container pointer has to be taken and nulled before `end_array` or `end_map` can fail, so `discard_built` on the fail path never releases it twice. `presized_open` must still drop before `depth` falls. I should also check whether `std::exchange` is still used anywhere else in the file before dropping the include it needs. Tests should cover deeply nested arrays and maps, presized containers nested inside each other, and a constructor hook that fails right after a container closes. In that last case nothing should leak and nothing should be freed twice.